When the disk fills and the card journal cannot take a written card's line, the card's audit line still claims a cards.log offset that does not exist. The audit should instead say where the line waits (cards.log, or the unsent spool if one is set), carry no offset, and record why it was missed. The operator must also be told if that audit line is lost as well.

Today the audit callback in TForm1's constructor gets the entry and a bare qint64 offset. It builds the event with m_journal->store()->name() as the journal, so every card event names the store and an offset, even when the append failed. The journal knows better than the form where the line actually went, so I want the callback to take a CardJournal::Stored that carries journal, offset and missed. That is better than having the form look up the store's name itself. cardEvent gains an optional missed argument, defaulting to empty, so other callers keep working. A negative offset means the line has no place in cards.log.

The journal side still has to fill Stored, including the spool case. The tests should cover a full journal with and without a spool: the audit row names cards.log or cards-unsent.log and ends with "journal line not stored". When the journal and audit.log are both full, the operator should hear "could not take its line".